The descriptor-leak check covers only the thousand-entry queue, which runs in a fresh, empty destination. Nothing checks that the one-thread scenario (a file vanishing mid-run, a file arriving privately, a read-only overwrite aborted after its first progress) gives back every descriptor it opens. Nor does anything check that a long mixed queue aimed at a subdirectory of a destination that already holds earlier results leaves those results alone. I want one scenario covering both: descriptors counted across the interrupted single-thread work and the long queue, and the final destination proving nothing earlier was disturbed.

Today the file has two separate tests. SourceChanges.VanishingFileModesWhileArrivingAndAnAbortedOverwrite forces one worker through a ScopedEnv on MIVEX_WORKERS. It plants a tree with an 8 MiB and a 32 MiB file and runs a queue where one file vanishes. It then aborts an overwrite of a read-only f.bin and ends by comparing the destination tree. LongQueue.ThousandEntriesLeakNoDescriptor builds its own source with f.txt and a small tree plus a fifo. It cycles seven kinds of rows a thousand times, and compares the /proc/self/fd count before and after a single CopyOperation call. The leak check therefore never sees the paths that are most likely to strand a descriptor: the vanish, the abort, and the half-written file.

The fix is to merge the two tests into one and take the descriptor snapshot at the very start, before any planting. The final count then covers the one-thread queue, the direct transferItem abort, and the long queue together. I keep descriptors as a local lambda, now defined at the top. The source tree gains f.txt, t/a/b.txt and t/c.txt next to the existing files. I use t rather than tree because tree is already taken by the first part, which copies src/tree into dst. Reusing it would mix the two parts' results.

The first part needs one thread, but I want the long queue to run under the normal worker setting. Otherwise it would only prove the single-thread path leaks nothing. ScopedEnv is a scope guard, so I hold it in a std::optional, constructed in place, and reset it just before the fifo is made. That needs the optional header. Whether the worker count is read per CopyOperation call, and not once per process, still needs a look. If it is cached, the reset changes nothing and the second half quietly stays single-threaded.

The long queue now writes into dst/q instead of dst itself, so it cannot collide with after.txt, f.bin and tree from the first part. Each row kind that targets dst moves with it. The overwrite and merge target q. The missing-source and fifo rows target q. The "through a file" row goes to q/f.txt/x. The self-nesting row becomes t into t/a. The trailing comments giving expected error codes (2, 118, 1920, 3) should still hold, since only paths change. I should confirm that a C-O to q creates q on the first pass and merges after, as the old rows did against dst.

With the merge, the first part's final describeTree check goes away. The single end-of-test comparison has to list both parts' results. From the first part: after.txt=after, f.bin=old (the aborted overwrite kept the old content), tree/ and tree/a.bin matching the source. From the long queue: q/, q/f.txt=f, q/t/, q/t/a/, q/t/a/b.txt=b and q/t/c.txt=c. That proves the long queue neither touched nor removed what was there, and that the earlier interrupted work left nothing stray. The mode check on f.bin after the abort stays where it is. The header comment and the test name should say that changing runs and the long queue now live together.

One edge case: the fd count includes the iterator's own descriptor both times, so it cancels out. But TempDir, the log file and gtest must not hold extra descriptors between the two snapshots. Planting happens after the first snapshot, so plantTree, writeFile and readFile must close what they open. If any of them leaks, the test will now report it.